The tray icon component already offers CycleIcons and CycleInterval, but turning cycling on has no visible effect. The timer fires and nothing happens: the icon never changes and OnCycle never runs. That makes the feature useless for simple tray animations or status blinking. The component needs a way to be given a set of images, through an IconList property that holds an image list. On each interval it should show the next image in order, wrap back to the first, and report the shown index through OnCycle. If the assigned list is destroyed, the component must let go of it cleanly.

Right now CycleTimerTick has an empty body. The timer, FCycleIndex and the CycleIcons and CycleInterval properties all exist, but there is nothing to cycle through. I'm adding an FIconList reference and streaming it as IconList next to the other properties. SetIconList calls FreeNotification on the new list. Notification then has to clear FIconList on opRemove, just as it already does for FPopupMenu. I'm restructuring Notification to return early when the operation is not opRemove, then check each reference, so adding more references later stays tidy.

The obvious approach is to set FIcon from the list and let FIcon.OnChange push the update, since it already calls UpdateTrayIcon when not loading. That has two problems. OnChange would send the update before OnCycle runs, so anything the handler adjusts would need a second update. And it sends one update per tick that I don't control. So I'm adding an FCycling flag. OnChange skips UpdateTrayIcon while the flag is set. The tick sets the handle, clears the flag, calls DoCycle with the shown index, and then calls UpdateTrayIcon once itself. I get the handle with ImageList_GetIcon and ILD_NORMAL, which creates a new HICON. Whether TIcon::SetHandle takes ownership and frees the previous handle still needs a look, otherwise every tick leaks an icon.

Edge cases. With no list, or a count of zero, the tick returns without touching anything and without firing OnCycle. The list can shrink between ticks, so if FCycleIndex is at or past the count I reset it to 0 before using it. After showing an image, the index advances, wrapping to 0 when it reaches the count. I don't reset FCycleIndex when the list is replaced; the clamp covers the case where the new list is shorter.

The test should build an image list with three system icons, set a short interval and turn cycling on. It then pumps messages until OnCycle has fired four times, and checks that the indices are 0, 1, 2, 0. It should also check that the first shell call is NIM_MODIFY and that the first two calls carry different hIcon values, which confirms the visible icon really changes. Finally, deleting the list should leave IconList() returning null.